Two things can silently destroy a saved sequence. After File > New, the editor keeps the old file name, so the next Save writes the new, usually empty, sequence over the file that was open before, without asking. Separately, if another editor window, another program or a glowline-cli import rewrites or replaces the open file, Save overwrites it without warning. New should leave the sequence without a file, so Save asks for a name. Save should ask before overwriting a file that changed on disk since the editor last read or wrote it. A file that was simply removed should just be written again.

Today `newFile()` only runs the save prompt and replaces the table with an empty `LineTable`. The file name stays set, so `save()` goes straight to `saveSequenceFile` on the old path. The current test `newKeepsFileNameAndSaveOverwritesWithoutDialog` even pins that down: no message, no Save dialog, and the file ends up holding an empty sequence. `save()` also has no idea what the file looked like when it was loaded. It writes whatever name the state holds, no matter who touched the file in between.

The fix for New is simple. Clear the file name in `newFile()` and Save falls into the existing branch that calls `saveAs()`. For the second problem, the commands need a record of the file as they last saw it. I keep an optional `FileStamp`, taken with `fileStampOf`. It is set in `loadFile` and refreshed after every successful write. A `fileChangedOnDisk()` check compares the current stamp to it using `sameVersion`. Comparing file contents would mean rereading and parsing on every save. A file watcher would add asynchronous state to a window that only needs an answer at the moment of saving. A stamp taken and compared at the right moments is enough.

The stamp must be cleared in the right places. `newFile()` resets it along with the name. `saveAs()` resets it too, because the Save dialog has already asked about replacing an existing file of that name, and asking again would be noise. When the file has been removed, the check reports a change because there is no current stamp. I only ask when `fileStampOf` still finds a file, so a removed file is written again without a question. A file replaced by rename should count as changed, on the assumption that the stamp captures more than the path. Taking the stamp again after the write matters as well. Otherwise our own save would look like a foreign change, and the next Save would ask every time.

The question is a Warning with Yes/No buttons. Its text is "%1 was changed by another program since it was opened. Overwrite it?", with the native-separator path filled in. Any answer other than Yes returns before writing, so the changed marker stays set and nothing is lost.

Other things change with this. The header comments for `save()` and `newFile()` need rewording. The window tests that expected the old name after New now expect an empty name shown. The "reset" case of `guardedCommands` needs the same update. The window test about New then Save is renamed and now expects a second Save dialog and the earlier file left untouched.

In this test file, the New case should push a cancelled file-name answer. It should check that the Save dialog opened with an empty initial name, that unsaved changes remain and that `first.asm` still holds the earlier pattern. A data-driven test should cover five rows: unchanged, rewritten with Yes, rewritten with No, replaced via rename with No, and removed. For each row it checks the message count, the file contents and the unsaved state, and when a question is asked, its exact text and YesNo buttons. After a successful write, a second Save must not ask again. That proves the written version became the new reference.